The folder-listing interface still carries openForReading, although probably only tests use it to check that a listed name, even below a folder whose name is not UTF-8, opens again. Production code should not keep a test-only entry point. The check itself must keep working for tests.

The folder-listing header declares openForReading beside readFolder, fileAnswers and fileLength. It is the only reason that header includes QFile, and the disk-call test table lists it as a production disk call. Its one job is to let tests confirm that a listed name opens by its exact bytes. I'll move the helper into the test picture-file helpers. Its header gains the QFile include, and the listing header drops both the declaration and the include. The diskCalls entry goes too, since the function is no longer production code.

The new body encodes the path with encodePath from PathText.h and opens it with ::open, using O_RDONLY and O_CLOEXEC. It then hands the descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, QFile does not take it over, so I must close it myself or it leaks. That needs fcntl.h and unistd.h. The tests that call it still need to open a file below a folder whose name is not UTF-8. They also need to show that a missing path returns false.